Several test files each carry their own copy of the code that runs the editor's message loop until a search ends. That code is a message hook, a 30-second give-up timer and a quit flag. Each file also repeats small helpers such as the menu-graying check, and the boilerplate for opening a dialog and acting inside it. The copies already differ in small ways, and fixes have to be made in each file. One shared version is wanted, used by every test file, so that the way search and dialog tests drive the editor stays consistent and simple to maintain.

In this randomized test file, search() calls startSearch and then, if ed.searching is set, a local runUntilSearchEnds. That function installs a WH_GETMESSAGE hook which posts a quit once a removed message finds the search over. It also sets a 30000 ms timer whose callback, giveUp, reports a failure, clears ed.searching and quits. Then it posts WM_NULL and runs runMessageLoop. The search-engine test file has almost the same code. Its hook also records WM_TIMER ticks, and it reports through ADD_FAILURE instead of fail.

I mean to move the loop into the shared test helpers. It becomes a runUntilSearchEnds that takes an optional callback for each removed message and returns whether the search ended before the guard fired. That split keeps reporting with the caller. This file keeps using fail(), and the gtest file uses EXPECT_TRUE, so the helper needs no knowledge of either framework. The callback is what the tick-recording file needs, and this file passes none. Here a small runSearch does the ed.searching check and then calls the helper, so both call sites become the same single call. The guard still clears ed.searching, so loops that test findNextReady after a timeout still end. The literal 1 given to startSearch becomes SEARCH_FIND, which is probably an existing named constant and needs a check.

The same helper file can also take runDialog, isChecked, itemText and menuGrayed, so the dialog test files drop their copies. A test should pin down that a search that ends returns true, so no failure is reported. It should also show that ticks are still recorded only while ed.searching is set.